The start-up test in BoxControllerActionsTest sends SIGKILL to both child processes during cleanup, even when the "inside" child has already been reaped by waitpid. Once a child is reaped, its pid can be reused by an unrelated program, so the test could kill something else. Cleanup should only signal children that have not yet been reaped.

Today the test waits up to 5000 ms for the "inside" process to be reaped with waitpid(WNOHANG). It checks that the process ended by a signal and that "outside" is still running. Then it kills and waits on both, no matter what happened. If the wait succeeded, the inside child is already gone. Its pid is then free, so kill(inside, SIGKILL) could hit whatever process the system has since given that pid. The outside child is never reaped before cleanup (the WNOHANG check expects 0), so killing it is always fine.

I'll store the qWaitFor result in a bool. The expectation will check that bool, and the cleanup will kill and reap inside only when the bool is false. Outside keeps being killed without a condition. I'll add a short comment on the pid-reuse reason so nobody later merges the calls back together. The test's assertions stay as they are. The only changes are the cleanup and the wait result, which is now kept instead of being used inline in EXPECT_TRUE.